A slideshow picture the size of the screen is held in memory twice: once as the decoded picture and again as the canvas's own pixels, and the window may keep a third copy. On a 3840×2160 screen each copy is about 33 MB, which is heavy on small devices running the display. The picture should cost the screen's memory once. It must still look exactly the same: drawing over it, clearing back to it, error pages over it and redraws after a data load should all behave as before. A redraw should not decode the picture again.

Today the canvas probably paints a slideshow picture into its own image buffer. From then on the decoded picture, the canvas buffer and whatever the window keeps all hold the same screen of pixels. The picture worker also keeps decoded pictures around for pages ahead. At 4K that adds up to several tens of megabytes for what is one image on screen. So the duplication I want to remove is the canvas buffer, which is redundant while nothing has been drawn over the picture.

My plan is to let the canvas take the picture as its background. When it is given a picture, it gives back its own pixel memory and reads from the picture for as long as nothing is drawn. When the first drawing call arrives, it allocates its buffer again and starts from the picture's pixels, so the drawing lands on the picture and not on released memory. `clear()` then brings the picture back instead of the back colour until the picture is removed.

Presentation needs care. Once the canvas has been copied onto a window image of the same size and nothing else is on it, the window already holds those exact pixels. The canvas can report that the picture is shown there and use the window image as its own, which is why `c.image()` should equal `w.image()` after `presentCanvas`. It must not rely on the window afterwards, though. If the next page replaces the window's pixels, `clear()` still has to repaint from the canvas's own picture reference, not from the window. I prefer this to simply trimming the worker's cache, because the cache is only part of the cost: the canvas copy is the one that is always there.

There are several edge cases. A picture smaller than the canvas covers only part of it, so clearing must fill the rest with the back colour. With a 16×8 picture on a 64×32 canvas, a point outside the picture comes back black while the picture's own corner stays red. A window of a different size must not count as showing the picture. Neither must a canvas that has anything drawn on it, or the window's pixels would stand in for something they do not contain. Presenting twice, as an error page over the picture does, must leave the same pixels. Drawing after presentation must keep the picture around the drawn box.

Elsewhere, the slideshow should hold only the next picture besides the one on screen, and a redraw after a load should reuse the picture it has rather than read it again. A failed load's `clearCanvas` should leave the picture showing rather than black. Those belong to the display and worker code and still need a careful look there.

The tests use an opaque red picture with a blue bottom-right corner, so a shifted or truncated copy shows up. They check that drawing keeps the picture around the drawn box, that `clear()` restores it, and that `removePicture()` then clears to the back colour. With a small window type that keeps its own image, they check sharing after presentation, survival through clears and drawing, and independence from a window that is painted over. A memory test reads resident size from /proc/self/statm around `setPicture` on a 3840×2160 canvas. It expects at least 25 MiB to go away, and to come back once `filledBox` draws. It is Linux-specific, and the margin allows for noise.